Walking every entry of a container tag together with the child a lookup by name would return costs a full search of the list per entry. Code that copies tag trees, reads KUID lists or scans package assets is therefore quadratic on large containers. We want a single in-order pass that yields each entry's name and its first same-named child, with the option to stop early.

Today callers loop over indices, call GetName(i) and then Find(name). On a container tag each of those walks the entry list, so n entries cost roughly n² steps. The base MKBChunk gets a generic VisitNamed that keeps this index-and-Find behaviour, and ForEachNamed wraps it. TDBContainerTag should override VisitNamed so it iterates the entries once. The catch is the lookup semantics. When several entries share a name, Find returns the first one, so a later duplicate must be reported with that first child and not its own. I only call FindExact when an entry is a repeat. The common case of unique names then stays linear.

To detect repeats I compare pooled PString nodes, since equal names share a node. For short lists, up to 16, a linear scan over a stack array is cheaper than hashing. Longer lists use a ProbedSet sized to the count, which is why the new includes are needed. Insert returning false marks a repeat. A test should cover duplicate names on both sides of the 16 threshold and check that the first child is returned for repeats. It should also check that visiting stops as soon as the callback returns false, and that list order is preserved.